Listing pictures don't keep the order in which they were stored. On the server kind of picture database, loading a listing's pictures returns them in whatever order the database hands back, and that order changes as deleted rows free space that new rows reuse. So a picture added last can show up in the middle. Also, when a picture is deleted, its number is handed out again to a later picture in the same second, so numbers stop reflecting storage order. Pictures should always be shown in the order they were stored, including across deletions.

Right now `freeNumbers` walks n = 1, 2, … and picks the first `count` values of stamp-n that aren't in `taken`. That fills gaps, so after stamp-1 is deleted the next picture in that second gets stamp-1 again. `LoadListingPictures` appends rows in the order the recordset yields them, and the header says so: "in the order the database returns them". On the server kind that order follows file placement, which shifts when space is reused. Nothing in the number or the load order reliably encodes when a picture was stored.

My fix is to make the number itself carry storage order and then sort by it on load. In `freeNumbers` I take the highest running number already taken in that second and count up from it, never reusing a gap. Numbers still never repeat within a second, which was the point of the existing scheme. For loading, a plain text sort of ids won't do because "t-10" sorts before "t-2". So I compare the stamp part (everything before the last dash) as text, which works since stamps are fixed-width digits. Then I compare the running number as an integer, with the full id as a last tiebreak. I use `std::stable_sort` after reading and leave the query alone. I parse the number after the last dash and treat an id without a dash as 0, so odd ids don't break anything.

The header comments for `LoadListingPictures`, `AddListingPicture` and `StorePendingPictures` need to describe the new behaviour. The existing test that expects the freed -1 to be reused must now expect -5, with rows listed without -1. A new test should store twelve pictures in one second so -10 appears, add and delete rows so space is reused, and move to later seconds. It should then check that loaded pictures come back in storage order minus the deleted one.